The runtime socket layer can only carry IPv4 endpoints. A peer address coming back from an accept or a datagram receive, and a socket's local address, are all squeezed into a 32-bit IPv4 value and a port. The platform layer is moving to dual-stack stream sockets and to IPv6-capable host resolution, so IPv6 endpoints have to travel both ways between the runtime's address type and the platform's endpoint type. They must not be truncated or dropped. Existing IPv4 callers, including the ones that build an address from just an ip and a port, must keep working unchanged.

Right now the conversion helpers in this file, ToPlatform and FromPlatform, map cpADDRESS to and from SOCKADDR_V4 by copying only ip and port. The same IPv4-only struct is used for the sender in cpSocketReceiveFrom, the local address in cpSocketGetLocalAddress, and the peer in cpSocketAccept. In the platform header the endpoint is becoming SOCKADDR_IP, which carries a v6 flag and a 16-byte ip6 array alongside the old fields. cpADDRESS probably gains matching v6 and ip6 members too, since the resolver tests fill them in. If the helpers stay as they are, every IPv6 endpoint silently turns into an empty IPv4 one.

I'm keeping the aggregate initialisation of ip and port, so the existing two-field brace-construction pattern still compiles. Then I copy v6 and memcpy ip6 explicitly. Relying on a wider brace list would tie the conversion to member order in two structs. The header comment promises that IPv4 peers of a dual-stack socket come back as plain IPv4 and never as mapped addresses. That means these helpers don't need to unmap anything. They only pass along what the platform reports. The three local temporaries switch to SOCKADDR_IP, and value-initialising them zeroes ip6 and clears v6.

I also have to include <cstring> for memcpy, and every caller and test that named SOCKADDR_V4 has to be updated. Tests should check three things. IPv4 loopback accept, local-address and datagram paths still report ip and port correctly. An IPv6 endpoint survives both conversions with v6 set and all sixteen bytes intact. An IPv4 endpoint keeps v6 false and ip6 zeroed.